The reflector in this benchmark tool waits differently from the daemon it is compared against. Both the ring-based reflect and the plain-socket reflectPlain block in poll with a 20 ms timeout on every turn, even right after frames arrived. The daemon's loop instead keeps polling briefly after traffic before it sleeps. So the reflector pays a wakeup per burst that the daemon does not, and the frames/s figures are not comparable. The reflector should wait the way the daemon does, while still not spinning when the link is idle.

Today both loops run until now() passes end, and each turn calls poll on the two descriptors with a fixed 20 ms timeout. In reflect, that is followed by receive-and-flush in each direction. In reflectPlain, it is a recvmmsg/sendmmsg pair per side. Nothing records whether a turn moved anything, so after a burst the thread goes straight back into a blocking poll. Frames that come a few microseconds later cost a sleep and a wakeup. The daemon, as I understand its loop, avoids that cost by polling without blocking for about 50 µs after frames came, because the next ones usually follow that closely.

I want to mirror that with one timestamp, busy, holding the time of the last turn that moved frames. I turn each while loop into a for loop that samples t = now() once per turn. That t serves both as the end check and as the reference for busy. poll then gets a 0 timeout while t - busy is under 50e-6 (now() is in seconds, since end is start + seconds), and 20 ms otherwise. In reflect I need to know whether anything came, so I add up the return values of the two receive calls. Those return values are probably frame counts, which still needs a check. Any nonzero total sets busy. In reflectPlain, any side whose recvmmsg returns a positive count sets busy. busy starts at 0, so the first turn blocks as before. An idle reflector falls back to 20 ms waits after 50 µs, so it doesn't burn a core between runs.

A test or manual run should confirm two things. Throughput under steady load should match or beat the old figures. With no traffic, the loop should be blocking again shortly after the last frame. The printed result line stays unchanged.